The whole-program tests can only make memory run out in three places: at start, in a frame, or on a bare thread. Real refusals also happen on the engine's worker threads and on SDL's audio thread while the mixer's lock is held. A worker can also end stuck, because its refusal passed through a call that may not throw, while the main thread joins it or wants a lock it holds. The test program should be able to stage each of these through FRAMEWORK_TEST_OUT_OF_MEMORY with the values "worker", "mixer", "parked-join" and "parked-lock". The point is to show that the game still stops in order and does not hang or die some other way.

The program's out-of-memory switch now knows three places. "start" throws std::bad_alloc in InitGame. "frame" throws once more than kFramesBeforeOutOfMemory frames have run. "thread" detaches a std::thread whose body throws. The frame counter is bumped inside each condition with `++mFrames`, so it only moves when one of those switches is on and short-circuiting lets it through. That is fragile once more cases are added. I want a single `++mFrames` at the top of UpdateGame, with every off-main-thread case keyed on `mFrames == kFramesBeforeOutOfMemory`.

The gap is that the engine's threads no longer all behave like a bare std::thread. The decode pool now runs on win32::WorkerThread. The DevIL lock and the mixer's lock are win32::WorkerSharedMutex. The audio callback runs the mix through RunHandingOverRefusals and, if that hands over a refusal or one is already pending, writes silence. None of those paths are reached by the process-level tests today, so I am adding a case for each one, all gathered in a private RefuseMemoryOffTheMainThread.

"worker" starts a WorkerThread on a function that simply throws. "mixer" needs a refusal that happens under the mixer's lock on SDL's own thread. The Mixer constructor now takes a SizeScratch hook, and OpenOutput takes the mixer and passes it as userdata, so I can build a private mixer whose scratch sizing throws. I give it one playing voice, kRate*2 samples of 0.5, so that Mix actually reaches the hook. If OpenOutput returns 0 there is no sound device and the case cannot be made. I call std::abort so the result cannot pass for the expected stop. This is better than reusing Mixer::Get(), which would leave the shared mixer with a poisoned hook.

The parked cases cover a refusal that cannot unwind. RefuseMemoryWhereNothingMayThrow is noexcept around the throw, so the thread ends in the terminate handler. In "parked-join" the main thread then calls Join on it. In "parked-lock" the worker first takes mShared and sets an atomic `holding` flag, and only then refuses. The main thread spins with yield until the flag is up, so the lock is certainly held. It then takes a lock_guard on mShared. In both cases the main thread would wait forever on a plain thread or mutex. What these cases check is that it reaches the stop instead.

Some smaller points. When the switch is set at all, I load the profiles in InitGame, so the stop has something to save and its saving is exercised. The members stay alive for the run: mShared, mMixer and mWorker. mWorker is declared last so that it is destroyed before the mutex and the mixer it may touch. Reassigning mWorker in "parked-join" and "parked-lock" after a possible "worker" start cannot happen, because only one value of the switch is active. The `holding` flag lives on the stack while the worker captures it by reference. That is tolerable only because the worker never returns from RefuseMemoryWhereNothingMayThrow. I should still look at how the mixer's lock and the decode pool's join behave at the real stop, but that is outside this file.

The tests driving this program should pin down that each new value ends the process through the ordinary stop, not with SIGABRT or a timeout, and that the profiles were saved. For "mixer" they should also show that the audio thread leaves the lock alone after the refusal.